The fixture tool can write a signed pack directory, but it cannot produce a ".rfenzopack" archive file. Now that the validator is gaining an archive import, manual testing and scripted checks need real archive files built from the same pack options the directory command already takes. Those options are space id, versions, topology, media, sample rate, frames, seed and JPEG artwork. I want a command-line way to write such an archive to a given path, with a choice between compressed and uncompressed entries. The tool should keep its usual output and exit codes: the path on success, 1 on failure, 2 on usage errors.

Today the tool's entry point has "sign" and "pack" commands. "pack" fills a PackSpec through readPackOptions, writes a directory with writePackDirectory, and prints its full path. A failure is caught as std::exception, printed with the "rfenzo-fixtures:" prefix, and returns exitFailure. Nothing turns a spec into an archive file. The new import path in the validator takes an archive, so hand testing it needs one on disk. The test support code probably already has what I need: a zip builder, makePackArchive taking a spec and a compression flag, and writeFixtureFile. Swapping the include from PackSpec.h to FixtureZip.h should bring those in, and PackSpec presumably comes along with it. I should confirm that header still pulls in the spec definitions.

I'll add an "archive" command. It takes the output file as args[1] and the same options starting at index 2. I don't want a second option parser that drifts from the first. So readPackOptions gains an optional bool pointer for "--stored", defaulting to null. "pack" still calls it without the pointer, so "--stored" there still falls through to whatever the parser does with an option it doesn't know, and keeps producing the usage error it always did. "archive" passes a local flag, and the archive is compressed unless that flag is set, which means makePackArchive receives the negation of stored.

For the write, I resolve the path with absoluteFile, as "pack" does. I call writeFixtureFile, and if it returns false I throw a runtime_error saying the archive could not be written. That way it goes through the same catch block and exit code as every other failure. I'll need to check that <stdexcept> is reachable. On success I print the full path, which scripts can capture the same way they do for "pack". The usage text and the header comment both get the new line so the help stays truthful.

Tests should cover several things. "archive" with no file argument gives a usage error, and so does an unknown option. "--stored" still gives a usage error under "pack". An archive written with and without "--stored" should both be readable and carry the same files as the directory built from an identical spec. An unwritable destination should exit 1 with the error message.